The distortion field during the clock section is wired wrong. The blit engine takes its strength from d1 and its phase from d2, but the clock cache hands the slow 0→6.8 phase drift to d1 and the burst pulses to d2. The result is a runaway warp instead of short jolts and a shimmer over a drifting phase. The strength and phase tracks need to reach the right inputs.

In clockCache, after the cube tuning envelope, I write three distortion envelopes in this order: the phase ramp from 0 at beat 148 to 6.8 at beat 216, then the strength track, then the tiling track. The strength track is the pulses at 180, 188 and 196, with a held 0.012 to 0.004 shimmer from 204 that falls back to 0 by 212.5. Tiling sits at 2 and steps to 3.5 between 204 and 212. The channels are probably assigned by the order the envelopes are written, so the phase ramp lands on d1, strength on d2, and tiling on d3. The comment describes that same mapping (strength d2, tiling d3, phase d1). The engine reads strength from d1 and phase from d2, so the two tracks are swapped.

I'll write the strength envelope first and the phase ramp after it. Tiling stays last on d3. I'll also fix the comment to read phase, tiling and strength from d2, d3 and d1. I'm not renumbering anything inside the engine, because the engine's mapping is the one the rest of the system probably relies on. A test should check the envelope order after the cube envelope: first the pulses with their 0.014 peaks, then the 0→6.8 ramp, then the 2/3.5 tiling.